When several workstations share one server database, the change history has to say which workstation made each change. A change saved on one workstation must not be put down to another, or to a single shared label. Each workstation is identified by its address and port, its program and its process. Nothing confirms this today when two workstations save at the same time. A change read back from the history, even from another workstation, should name the workstation that made it. Two workstations should always appear as two different entries. Without this, the history cannot answer "who changed this row".

Earlier tests in this file already attach two workstations to a server database, using `VK_SERVER_DATABASE_OR_SKIP` and `server.attach()`. The history module offers `history::readHistory` with a `HistoryFilter` that takes a table and a row key. Each connection can also ask the server who it is by reading `POSTE` from `HISTORIQUE_POSTE`. What no test checks is that the workstation written with a history line is the one that made the change. It should not be, say, the first connection's identity, or a value cached once per database.

I plan a test where each workstation updates its own `ANNEXEI` row and commits with `commitRetaining`. The test then reads both rows' history through the first connection only. Reading from one side proves two things: another workstation's lines are visible, and they still carry that other workstation's identity. I compare each line's `workstation` to the string that session reports for itself, not to a fixed literal. The port and the process change from run to run, so a fixed string would break.

Both connections live in the same test process, so the program and the process are probably the same for both. That means the two identities can only differ through the connection's address and port. The test therefore requires two distinct values, and requires each to start with "127.0.0.1" so the address part is really there. I expect exactly one history line per row, which also catches duplicate writes. The row key I build, company, then "/2025/", then the order number, is my guess at how history keys are formed and still needs a look. Without a server the test skips.